The main window and every child window each install their own copy of the same inline lambda, which forwards new-window requests to the shared routing. Keeping the copies in step is easy to get wrong. Every window should install one identical, shared routing hook.

Right now `open_child` passes `on_new_window` a lambda that captures `app` by value and calls `route_new_window(app, requested, features)`. The main window's `setup` builds a second lambda that is the same apart from parameter names. The only link between the two is that they are written alike. If someone later changes how a window answers new-window requests, for example by logging or by adjusting features before routing, one copy could be updated and the other forgotten. Then popups would behave differently depending on which window opened them.

I'll add a small factory next to `route_new_window` that takes the `App` and returns an `shell::NewWindowHook` capturing it by value. I'll declare it in the header beside `route_new_window` so `setup` can use it too. A reusable lambda can't be shared from a header without the factory, and copying `App` by value matches what the two call sites capture today, so the change keeps their behavior. Both builders will then call `.on_new_window(routing_hook(app))`. I should check that the lambda converts cleanly to `NewWindowHook`. A test should confirm that a popup request from either the main window or a child reaches `route_new_window` with the same URL and features.